When a stage window is full screen, its fireworks effect should appear as a layer inside that window rather than as a separate stay-on-top window. A window kept above a full-screen owner depends on the window manager. Inside the stage, the effect should behave as it does in its own window. Every black pixel of the movie shows the stage unchanged. Clicks still reach the stage's widgets. A right click on a burning firework opens no menu. The effect's files are named after the stage's window. Windowed stages, child widgets and missing owners keep the separate window.

Today `EffectsWindow` is always a top-level window. It is frameless, stays on top, takes no focus, and is a `Qt::Tool` so it is transient for its owner. It covers the whole screen of its owner, or the primary screen. The comment on those flags admits the problem: over a full-screen owner we rely on the window manager honouring transience. `ColourKey` then picks a shaping mechanism for that window based on compositor and input-shape support, and `ColourKey::of` only looks among the direct children of `widget->window()`. The movie's `Surface` is opaque and paints every pixel with Source composition. All of this assumes the effect owns a window.

For a full-screen stage, I want the effect to be an ordinary child widget of the stage. It should span `owner->rect()`, be raised above the stage's content and be transparent for mouse events. The placement is chosen by a small free function. It returns the in-window placement only for a non-null owner that is a window and is in `Qt::WindowFullScreen`. Anything else keeps its own window. The constructor also falls back to its own window when a layer is requested without an owner, so an orphan still shows somewhere.

A layer cannot be shaped the way a window is. So a `ColourKey` installed on a non-window widget gets a new `kLayerInsideWindow` mechanism, and `applyOutline` does nothing for it. In that mode, `present` only clears key pixels inside the burning rectangle. The surface stops being opaque and draws only the burning area over whatever the stage painted beneath. It also draws nothing before the first frame. `ColourKey::of` must walk up parents, stopping at the first window, because the key now sits on the layer and not on its window.

Mouse handling is where I considered letting the layer accept clicks and forward them. `WA_TransparentForMouseEvents` is much simpler: the stage gets everything. The one behaviour to keep from the windowed effect is that a right click on a burning firework does nothing. I add a guard object as an application-wide event filter. It swallows right-button press, release and double-click, plus `ContextMenu` events, but only when three conditions hold. The target must be in the owner's window, the layer must be visible, and the movie view reports the global point as burning. Left clicks and anything over black pass through untouched, and a hidden layer guards nothing.

Edge cases: a null owner, a windowed owner and a child-widget owner all keep the separate window. The guard must tolerate a missing view. Hiding the effect must leave the stage exactly as it was.

The tests pin this down on a full-screen stage with a coloured background and one child unit that records presses and context menus. One test checks each placement decision and the orphan fallback. Another grabs the stage before and during the effect, at a held frame with fireworks. It checks that the mechanism is the layer one and that the `.swf` file is named after the stage. Every sampled non-burning pixel must match the earlier grab, enough pixels must be burning, and the stage must be whole again after hiding. A third checks three things. `childAt` at a burning point is the unit. Left on burning and right on black arrive, but right on burning does not. Only the menu over black gets through, and after hiding, a right click on burning arrives again.